The scheduler hand-writes singly linked head/tail list operations: appending to the repeat list and popping from the one-shot list. These are easy to get wrong, for example by forgetting to clear the tail when the list empties. They should use the project's shared list helpers so the behaviour stays consistent everywhere.

In scheduler_repeat I append a timer by hand: if there is a tail I link its next to the timer, otherwise I set repeat_head, then I move repeat_tail. In the one-shot phase of scheduler_update I pop once_head, advance it to next, and null once_tail when the list empties. This is the same head/tail bookkeeping that the header ring.h probably already provides as list_append and list_pop. I'll include that header and call those helpers on repeat_head/repeat_tail and once_head/once_tail. Keeping local copies invites drift, and the missed tail reset is the bug that matters most.

I still need to check that list_pop clears the tail on the last element and returns the detached node. I also need to know whether list_append resets t->next, because the old append never touched it. The loop condition and the callback guard on due and callback stay the same. A test should drain the one-shot list to empty, then re-add a timer, and confirm it fires. It should also check that repeat timers keep their order.